While the program waits for a trigger, the reception progress bar on the main window just sits empty, and the user can't tell a pending trigger from a stalled link. What's wanted is a quiet, unobtrusive indication in that spot that a trigger is being awaited.

Right now TW1::BuildLayout sets up ProgressBar1 with a range of 1 to 1000, hides its text and resets it. Nothing else occupies that area. During a trigger wait the bar stays at reset and shows nothing, so the window gives no sign of why no data is moving. I'll add a small label, "Czekam na wyzwolenie…", placed with Place at 305, 503, sized 108 by 14. It uses UiFont(10), centred text and a muted grey WindowText so it reads as a hint rather than an alert. It is transparent to mouse events so it never steals clicks from whatever sits beneath it, and it starts hidden.

I'm using a separate label rather than turning the bar's own text on, because the bar's text would show a percentage format, not a sentence. WaitingNote needs a declaration in the TW1 header. The acquisition code still needs a look to decide where to show the label when a trigger is armed and hide it when the first sample block arrives, on stop, or on timeout recovery. A test should check that the label is hidden at start, visible during a trigger wait, and hidden again once reception begins.